DrawTextW and DrawTextExW do not honour DT_MODIFYSTRING. When a single line is shortened with an end, word or path ellipsis, the caller's buffer keeps the original text, but Windows code relies on reading back the line exactly as drawn, ellipsis included. Right-to-left text is also drawn in logical order. With DT_RTLREADING the neutral characters at the ends stay where they were, and Hebrew letters come out back to front inside a left-to-right line. Both should match Windows so that labels and titles read correctly.

Today DrawTextW builds a list of lines, each with a start, a length and a shown string. When an ellipsis style is requested, any line wider than the rectangle has characters popped off the end until the text plus "..." fits, and then "..." is appended. Nothing is recorded about whether a line was shortened, and the caller's buffer is never touched. Drawing passes line.shown straight to DrawLine, in the order the characters are stored, so there is no bidirectional handling at all.

For DT_MODIFYSTRING I need to know that the line was actually cut, so I will add a cut flag to Line and set it where the ellipsis is appended. I will write back only when DT_MODIFYSTRING and one of the ellipsis flags are both set, there is exactly one line, and that line was cut. The ellipsis adds at most three units to the text, which fits in the four spare units a caller is expected to leave. A line that fits, or a call without an ellipsis flag, leaves the buffer alone. I will not try to write back multi-line output, because there is no single drawn string to report. The write goes through lpchText cast to non-const, followed by a terminating zero. DrawTextExW probably reaches the same path, but I should confirm that with a test rather than assume it.

For reordering I will put the bidirectional logic in its own header, TextBidi.h, with HasRightToLeft and VisualOrder. I only reorder when DT_RTLREADING is set or the line contains right-to-left characters, so ordinary left-to-right text takes exactly the old path. VisualOrder takes the paragraph direction from DT_RTLREADING. It should place the neutrals at the ends of a right-to-left paragraph in visual position and reverse right-to-left runs inside a left-to-right line. It also returns a logical-to-visual map, because the prefix underline is computed from logical positions and must follow the character once it has moved. That mapping still needs wiring into the underline code that follows.

Edge cases to watch: DT_PREFIXONLY must still skip the text itself. The ellipsis text should be reordered like any other text. A cut line that is emptied down to just "..." is still a cut line and gets written back. Prefix stripping has to happen before reordering, so "&&" and "&File" behave the same as before.

The test will loop over four cases. With DT_END_ELLIPSIS and DT_MODIFYSTRING at width 60, the buffer must end in "...", start with the title's own beginning, and measure no more than 60 wide. Without the modify flag, at width 200, or with DT_MODIFYSTRING alone, the buffer must stay exactly the title. One DrawTextExW call covers the Ex entry point. For ordering I will use the GDI journal and look for the drawn strings: with DT_RTLREADING, "abc!" must appear as "!abc", and that output must come before the plain "abc!"; "x " followed by two Hebrew letters must show them reversed. I will also check that DT_NOPREFIX keeps every ampersand while the default call removes the marks, so reordering does not disturb prefix handling.